The page-operation tests do not pass on a Windows build. The fixture creates a symbolic link to dest.tif in every test's folder, and an ordinary Windows account usually lacks the privilege to make one. As a result, the fixture setup and the checks on link.tif fail. Copying over an existing file with overwrite_existing also fails under libstdc++ on Windows. The suite should run and pass on Windows, skipping only the cases that cannot work there, so that a Windows port can be tested at all.

Today the PageOperations fixture copies each origin file into the temporary folder and then calls fs::create_symlink to make link.tif point at dest.tif. Every test therefore depends on symbolic links. PageChanges also asserts afterwards that link.tif is still a symlink. On Windows, creating a link needs a privilege that a normal developer or CI account probably lacks, so everything fails before any page logic runs. A separate problem is that exifGpsAndSubDirectoriesTravelWithTheirPage reuses with.tif across its loop by copying with fs::copy_options::overwrite_existing, and that throws with libstdc++ on Windows.

I considered falling back to a hard link or a plain copy under the link's name, but either would quietly test something different: a command run through link.tif would no longer prove that the link survives. It is better not to create the link on Windows and to skip, with GTEST_SKIP and a stated reason, any parameter whose first command names link.tif. I check only commands[0], which probably covers the link cases, though the parameter table still needs a look to confirm that no later command mentions link.tif. The is_symlink expectation also has to be guarded, because without the link it would fail every other case. For the copy, removing with.tif first and then copying plainly works on both platforms, and fs::remove simply returns false on the first pass when the file is absent.

The other Windows adjustments, such as TIFFOpenW, TempDir without an in-memory filesystem, and skipping forked children, happen elsewhere. This file only has to stop depending on links. The test should still verify that pages land where they belong and that every untouched file keeps its bytes.